The window classes behind the top bar, its popover and the notification centre expose their window handle, content sprite (surface, width, height) and render target as plain public fields. Any caller, tests included, can reassign them and break what the window relies on: the surface is kept while its size holds, it is replaced on device recovery, and the hidden popover holds no pixels. These pieces should be readable from outside but owned and changed only by the window itself. The existing pixel, damage and device-loss tests must keep checking exactly what they check now.

Right now the tests reach straight into the window objects. In the top bar tests that means `bar.content.surface`, `bar.content.width` and `bar.content.height` for sampling pixels, and `bar.target.LastDamage()` and `bar.target.PresentedPixels()` for what was last shown. The popover and centre tests do the same with `popover.window`, `popover.content`, `center.panel.window` and `center.panel.content`. These are public data members on the shared window base, so anything holding a bar or panel could write to them. The bar already offers `bar.Window()`, and the tests use it for `SendMessageW`, so the handle is half behind an accessor and half open as a field.

The risk is about who owns these pieces. The window's own logic depends on them. The highlight test asserts that `Content().surface` stays the same handle while the size holds. The device-loss test asserts that `RecoverDevice` produces a new surface. The popover test asserts that a hidden panel keeps no surface at all. Those promises only mean something if the window alone replaces the surface and the target. So I want to make the handle, the content sprite and the target private, and expose them through read accessors named after the fields they replace.

I prefer this to writing narrower test helpers such as a "pixel at" or "content size" method. The tests use these objects in several ways: they compare surface handles with `==`, copy a `CompositionDrawingSurface` to compare later, read `sprite.Brush()` from inside a window-procedure hook, and call `Pixels()` and `SetPixels` on the surface. Handing back the sprite and the target as they are covers all of that with two accessors and a one-to-one rename at each call site. Hiding the fields entirely behind purpose-built queries would grow the class's surface area for the sake of the tests.

One detail matters. The input test's `blank` lambda calls `bar.Content().surface.SetPixels(...)` to clear the picture, then checks that a hover redraw repaints it. So `Content()` has to give access to the real sprite, not a detached value. The surface handle is probably a shared reference, so even a copy might reach the same pixels, but returning a reference to the member avoids any doubt and any copying. I also need to check whether it should be a const reference or a non-const one, given that `SetPixels` goes through it. `Target()` likewise needs `LastDamage()` and `PresentedPixels()` to read the live target. The hidden-popover case must still work: `Content().surface` is expected to be empty there, so the accessor must not assume a surface exists.

Once the fields are private, every other place that touches them has to move too. That covers the bar, popover and centre implementations if they are not members of the base class, and any host or compositor glue. I still need to search the project for remaining uses of `.content`, `.target` and `.window` on these types, since the compiler will catch them but I would rather know the full scope first. Fields like `status`, `hoveredItemId`, `activeItemId`, `trayCollapsed` and `hits` stay as they are; this change is only about the rendering pieces the base owns.

The tests should pin down that nothing changes in behaviour. The same pixel values for battery colours and themes, the highlight alpha near 51, the chevron direction, and the grey tray templates must hold. So must clock-only damage that is narrower than the clock plus 40, identical presented pixels after a fresh repaint, surface identity kept across a redraw and replaced on recovery, and the popover sizes. If they all pass with only the access path renamed, the encapsulation is behaviour-neutral.